The source doesn't match the project's formatter style. In `register_software` the inputs table packs several type entries onto each wrapped line, and nearby test files have lines over the column limit. I want the code reformatted to the house style so formatting checks pass and later diffs stay clean.

Right now `register_software` builds its `MFT_REGISTER_TYPE_INFO inputs[]` table with two entries per line under a hanging indent. The table lists the software encoder's documented inputs: I420, IYUV, NV12, YUY2 and YV12. The formatter's preference is to keep the first brace-initialized element on the declaration line and then align each following entry under it, one per line. I'll lay it out that way. The entries, their order, and the call to `register_transform` with `MFT_ENUM_FLAG_SYNCMFT` and `ARRAYSIZE(inputs)` all stay the same, so nothing about what gets registered changes.

This is whitespace only, so I'm not rewording anything or moving to a vector. The same pass wraps over-long lines and realigns trailing comments in the recording-transform decorator and in the encoder-setup and transform-enum tests. No new test is needed. The existing registration and setup tests should just keep passing unchanged. The formatter's check, which probably runs in CI, should report this file as clean.